The archive writer refuses any archive that would reach 2 GB or hold more than 65535 entries, and it refuses to add to an existing archive that is already 2 GB or larger. It also handles what comes before the first entry badly. Only an executable stub or a spanning marker is kept. Any other leading bytes, such as a launcher or a picture, are not, and archives whose offsets do not count that prefix are not handled. Users should be able to grow archives past these limits and keep any prefix intact. The remaining limits should be real ones: the file system, the spanning threshold, or bytes that a write would lose.

Today the model caps what it writes at the classic zip limits. MaxArchiveImageSize is 2147483647, and it is the default capacity; CheckFits refuses any end past it. RefuseTooManyEntries counts live entries against MaxArchiveEntries, 65535. ReadOtherCopysDirectory gives up on files larger than the cap and on files that start with an executable signature. It also requires the directory to sit directly before the end record, and the end record to close the file. The prefix is handled just as narrowly. PrefixStays keeps FStubSize bytes only for executables, keeps four bytes only when a marker is wanted and present, and otherwise starts at zero. FStubSize is an int32_t, and nothing records whether the stored offsets count the prefix.

The 2 GB and 65535 limits are not limits of the format. Zip64 end records and extra fields hold 64-bit counts, sizes and offsets. The fix is to read zip64 end records when they are present and to write them only where a classic field overflows. That way an archive inside the classic limits still comes out byte for byte as it does now. I will not write zip64 records everywhere: that would change every existing archive on its next save and would upset readers that never needed it. The default capacity becomes INT64_MAX. The only size limits left are the spanning threshold, which VolumeCapacity now applies whenever it is positive, and a file-system message naming 4 GB on FAT. Where that file-system limit gets checked still needs a look.

One real limit remains. The tail is held in a paged stream that counts bytes in 32 bits, so CheckFits takes the tail size as well and refuses a tail above INT32_MAX with its own message. An archive can now grow past 2 GB through several smaller changes, but not by rewriting more than 2 GB at once.

For the prefix, I will record how far the bytes before the first entry reach, where the directory sits, and whether the archive ends in zip64 records. I will also record how much must be added to a stored offset to find the bytes in the file. New offsets are then counted the same way the archive already counts them. StubSize stays as an accessor, equal to the prefix size for executables and zero otherwise. The prefix always stays. The one exception is an asked-for marker where the file has no prefix and no marker: the whole file is then written again behind the marker.

StaysInPlace currently regenerates the local header and descriptor and compares them with the file's bytes, unless FNormalised vouches for the file. That breaks down once entries can carry zip64 extras, or local headers that differ from what this program would write. Instead I will measure each entry's extent from its own local header, and a kept entry stays when it sits right after the one before it. When an entry's records disagree about where it ends, the write is refused with a message naming the entry. Bytes after the end record are refused too, since a rewrite of the tail would lose them. With extents measured, FNormalised can go. The saved placement must now hold the full directory headers and extents from the first changed entry on, plus the prefix end, the directory position and the zip64 flag, so a failed write restores all of them. Adopting another copy's entries should compare offsets and 64-bit sizes, carry the measured extents over, and require the same offset shift.

Tests should pin down several behaviours. An archive inside the classic limits must gain no zip64 records. An archive with more than 65535 entries must get zip64 end records and read back. A non-executable prefix must survive a save, and so must an archive whose offsets do not count its prefix. RewriteWhole must match the in-place commit byte for byte in each of these cases. Bytes after the end record, and entries whose records disagree, must be refused with nothing written. A failed write must leave the offsets pointing into the unchanged file.